Toggling bulk mode is written out three separate times: in the pane's toggle button, in the keyboard shortcut, and in the pane action runner. Each copy has to keep search focus and the bulk selection in step by hand. The three paths should share one definition of entering and leaving bulk mode, so they cannot drift apart.

Today `Pane::press_list` handles `target::ToggleBulk` with an inline lambda passed to `state_.write`. The lambda flips `bulk_mode`, clears `search_focused` and `search_focus_requested` on entry, clears `bulk_selection` on exit, and sets `changed`. The `ToggleBulkMode` case in `MailApp::run_shortcut` and the `BulkVerb::Toggle` branch in `PaneActionRunner` hold identical lambdas. If one of them gains or loses a step, the paths disagree about what bulk mode means.

I'll put the logic on `MailState` as a member, next to `toggle_bulk_selection` and `select_all_visible`, and each call site will call it inside its `write`. The method also needs one declaration and comment in the header. A free helper would also work, but the method sits with the other bulk operations and touches only `MailState` fields. The pane's extra `search_->set_focus(false)` touches the widget, not state, so it stays in the pane after the write. A test should pin down two things: entering bulk mode drops search focus and any pending focus request, and leaving it empties the selection. Both transitions should set `changed`.